When an MFT record is torn part-way through a write, the scan throws the whole record away as damaged. That happens even when only its second sector failed, and the first sector still holds the file's name, times and sometimes its small resident data. Such files should appear in the list, visibly marked as coming from a damaged record. Their data should be readable if it lies in the intact part. If the data is gone, the user should get a specific error saying why. The scan should also cover the records below 30 that it skips today.

Today a record is read through `RecordAt`, which calls `records_.Read` and accepts the record only if the update sequence checks out in every stride. One failing stride anywhere makes the record damaged, and it yields no row. That is too strict for the common tear, where the first sector reached disk and a later one did not, or was zeroed. The attributes that lie wholly in the first sector are as trustworthy as in any intact record. Only what reaches into the failed sector is in doubt.

The underlying need is to know how far a record is vouched for. I want the update sequence check to report how many leading bytes check out: every stride before the first one that lost the number. I also want the saved words put back only for those strides, since restoring ends into a sector we don't trust would just manufacture plausible-looking bytes. A new drive-level `RecordInPart` then returns the record together with `checkedBytes`. `ParseRecord` and `PeekEntry` use it, and `CMFTRecord::Parse` takes the checked length so it keeps only attributes that end inside it. Records loaded from outside the MFT count as fully checked.

I could also parse everything and hope, or skip only the failing stride. I reject both. Bytes after a failed stride may come from an older write, and an attribute that straddles the boundary cannot be trusted in either half. Cutting at the first failure is simple and matches how torn writes actually happen.

Several edge cases follow from this:
- If the first stride itself fails, nothing is vouched for. The record stays damaged and is counted in `damagedRecords`. The existing test that tears a record must therefore move its corruption from byte 1022 to byte 510, or it would turn into a partial success.
- If `$FILE_NAME` crosses into the bad part, for example because a named resident stream before it pushes it past the sector end, there is no name to list. That record gives no row.
- A record that does list is flagged through `RecordReadInPart` in `ENTRYINFO`, and the row carries `fromDamagedRecord`. The attributes column shows "Damaged-A-".
- When the unnamed data attribute lay in the lost part, `OpenStream` must not report an empty file. It currently returns `ERROR_FILE_CORRUPT` for a missing stream on a damaged record. I want a distinct code, `ERROR_TORN_RECORD_DATA_LOST`, placed in the application range with bit 29 set, so the user learns the data was in the torn sector.

Separately, the scan starts at a fixed record 30, and records 16 to 29 are skipped. I want a named first scanned entry, 16 going by the new test comments, so that tests and fixtures refer to it rather than to 30. That shifts expected walk indices, the item index text, and the skipped and unused counts in several tests. The zeroed-MFT fixture then sees records 16 to 40 as unused, and the cluster-narrowing test's row count changes. The GUI fixture that builds many deleted files needs its offsets moved too.

The tests should pin down the full matrix: second sector zeroed, second sector torn, data reaching into the torn sector, name reaching into it, and first sector torn. For each case they check the listed names, that the following intact record is not flagged, the damaged count (1 only for a torn first sector), the "Damaged-A-" text, and the data or error code from `ReadEntryData`. A unit test on the update sequence should check the vouched length for failures at several strides, and that only those strides' ends are restored.